Two problems need fixing. Error numbers the program raises itself are still written as bare literals in several places, such as 75, 76, 57 and 7, because the header's error enum lists only a handful of them. Also, the "report the failure and carry on with the next step" pattern is hand-written again in each module that needs it. I want every number the program raises named in one place. I also want a single shared way to run such steps, so the modules stop drifting apart.

The header's ErrorNumber enum names only invalid call, overflow, subscript, type mismatch, invalid property and fatal. Everything else is a literal. standardDescription switches on raw numbers, AppError::from returns AppError(7) for bad_alloc, and the SQL log code throws 75, 76 and 57 directly. I'll add the missing values to the enum: out of memory, division by zero, out of stack, the file and path errors, object not set, and key exists 457. I'm also rewording its comment, since it now claims to cover every number the program raises; client-library numbers pass through untouched. Those call sites then use the names. standardDescription also gains texts for 28 and 457, which it had no case for. A test should check that each named number still maps to the same description text as before, and that the new ones get their own text.

For the second problem, the launcher has a resumeNext template and the grid code has a DesignStep template. They differ in the procedure and owner they pass to ShowProcError, and resumeNext takes the procedure as an argument on every call while DesignStep fixes it. Rather than a free template taking the procedure on every call, I'll add a small ReportAndGoOn callable. It is built once with the procedure, owner and Owner kind, and returns false when a step throws, which is handy for callers. The two local helpers go away and become local instances, so the call sites barely change. I'm removing trimSpaces while I'm in the launcher, but util::Trim still needs a look to confirm it trims only blanks and keeps line breaks. A test should pin down that a throwing step shows the message once, returns false, and lets the next step run.